The comment above wideVarying says a ramp moves the delay by "at most 0.12 samples per frame". That reads as an exact, guaranteed bound, but 0.12 is only a rough figure. The comment should state it as approximate, so no reader leans on it as a hard limit.

The comment on wideVarying explains why a ramp's whole delays almost always stay within W and W + 1. That is what lets each lane's taps be those of W or one sample older, so the loop needs only two neighbouring loads and a per-lane choice. The correctness does not rest on the 0.12 figure. The function checks that the first and last frame's whole delays differ by at most one and returns false otherwise, with nothing done. The figure only explains why that check nearly always passes. Writing it as "at most 0.12" makes it read like an invariant the code depends on, and someone could later trust it to drop the check.

So I am rewording it to "about 0.12 samples per frame at most". The sentence still states that the per-frame step has a ceiling, and it no longer claims 0.12 as an exact bound. I am changing only the comment. The code and its behaviour stay the same, so no test is needed.